The secrets audit scans a tree for passphrases, keys, card numbers and the like, but it does not look at settings files. An ".ini" or ".cfg" file can hold a database or service password in plain text, and if group members or other users can read it, the audit stays silent. The audit should report any such settings file, whatever the case of its extension, that gives a password-like key a real value while allowing group or other access. The password must stay with the file's owner.

Right now each regular file under ROOT is read, then passed through ScanText, which looks for known passphrases, key material and card data. A settings line such as DbPassword=something matches none of those patterns, so a readable config that holds a live password goes unreported. Checking a file's content alone is not enough here. The same line is acceptable in a file only its owner can open, so the finding has to combine content with the file's permission bits.

I'll add a small line scanner, PasswordLine. It splits the text on newlines and looks for an '=' in each line. The key is lowercased, and the line counts when the key contains "pass". Blank keys are skipped, as are keys whose first non-blank character is ';' (a comment) or '[' (a section header). The value must hold at least one character other than spaces, tabs, a carriage return or a double quote, so a blanked "Pass=" or Pass="" does not trigger a report. This probably fits the log collector, which now empties such values in the INI files it copies out. The scanner returns the offset of the line's start, which the finding carries the same way the other findings carry theirs. In main I lowercase the extension and apply the check only to ".ini" and ".cfg". If reading the status fails, I skip the file rather than report it. Otherwise I report it when any group_all or others_all bit is set.

Tests should cover these cases. A 0644 file with Password=x must be reported, and a 0600 file with the same line must not. Empty, quote-only, ';'-commented and section lines must not be reported. An upper-case ".INI" must be reported, and a ".txt" file with the same line must not. The existing ScanText findings must keep coming out as before.